The program creates tables in two places: when a table file is opened and does not exist yet, and when the default database is built from its CSV source. Each place assembles its own CREATE TABLE and CREATE INDEX statements. Likewise, the table code and the settings code each carry a private copy of the same number-from-text parsing. The copies can drift apart, so a table built from the demo source might not match one created at open time. Tables should be created from one definition in exactly one way, and text-to-number parsing should behave identically everywhere.

When `tabelle::oeffne` finds no existing table, it builds the DDL inline. It quotes each column with `sql_bezeichner`, takes the type from `sql_typ` and appends NOT NULL for `pflicht` columns. It adds a PRIMARY KEY clause when `schluessel` is non-empty and appends one CREATE INDEX per entry in `indizes`. It wraps all of that in "BEGIN; … COMMIT;" and runs it with `sqlite3_exec`. The demo builder has its own `erzeuge_tabellen_sql` working on `demo_tabelle`/`demo_spalte` with char type codes, plus its own `sql_typ`. That second schema model is exactly what lets the two paths diverge. The file also defines `ohne_raender` and `lies_zahl`, which trim blanks and tabs, treat a comma as the decimal point only when there is no '.', and reject empty, partially parsed or non-finite input. The settings code repeats that logic as `als_double` and also has `als_int`.

I want one function that takes a `tabellen_def` and returns the whole statement text: the CREATE TABLE ending in ");" followed by each " CREATE INDEX …);". `oeffne` then just prefixes "BEGIN; " and appends " COMMIT;", and the demo builder runs the same function, with `demo_tabelle` holding a `tabellen_def`. I am sharing the generator rather than making the demo side mimic `oeffne`, because then only one copy exists. The statement text has to come out the same as today's inline version, including the semicolon placement, or the wrapping transaction breaks. The number parsing moves into a shared header that both files include. I still need to check that every use of `lies_zahl` here resolves to a helper there with the same semantics.

Tests should compare the generated DDL for tables with and without a key and indexes, covering NOT NULL and quoting. They should confirm that a table built from the demo CSV and one created by `oeffne` have identical schemas. For parsing, they should cover "1,5", "1.000,5" (comma kept, so rejected), surrounding tabs, an empty string and "inf".